Archives written by other archivers record no content digest for their members. The history view has to keep apart a file that was rewritten while keeping the same size and modification time, rather than merging it with the earlier version. This behaviour needs a test so it cannot regress.

HistoryIndex::build already joins members of the same content by their recorded digest, and an existing test covers that. Members from other archivers carry no digest, so their identity has to come from the header alone: size, CRC and time. The risky case is a rewrite that keeps the size and the mtime. If grouping used only those two fields, it would fold two different contents into one version. The CRC is the only field that separates them, and I still need to confirm in the index code that it takes part in the comparison.

I will write a test with three slots, each holding a single level-2 member "a.txt" stored with Lh0 and the same kMonday mtime. Its contents are "one", "one" and "two": the same length, but the last one has a different CRC. Each archive ends with the zero byte. versions("a.txt") must return exactly two versions, one covering two slots and one covering a single slot. The order of the versions is not what this test is about, so I assert that the product of their slot counts is 2 and leave the order free.